The account service only runs on SQLite. It creates and migrates its own tables and relies on SQLite-only SQL such as INSERT OR IGNORE/REPLACE, printf, PRAGMA and NOCASE collation. We now want the platform's shared database, possibly with several service instances against it. An SMS code is checked in one step and deleted in another, so two concurrent requests could both accept the same code, and two instances could register one account twice. Login, registration, codes and reset must behave as today on the shared database, and each code must be usable only once.

Today setupTables does two jobs. It creates users and sms_codes, adds missing columns found through PRAGMA table_info, migrates old password_md5 digests, clears stale kvuser tokens, and calls SessionTokens::setup and AttemptLimit::setup. Then it seeds accounts with INSERT OR IGNORE. The schema is becoming DemoSchema's concern, and AttemptLimit::setup and the other modules' table creation are going away too. So setupTables shrinks to seeding, and migrateDigests, columnsOf and the DDL leave this file. The digest migration and the kvuser reset probably need a home in the schema code. I still have to check that.

Several statements here only work on SQLite. Seeding uses INSERT OR IGNORE with a nullable id, so I split it into two plain INSERT ... ON CONFLICT DO NOTHING statements, one with an explicit id and one without. Inserting explicit ids can leave an identity sequence behind the data. Afterwards I call store.idsInserted for users, which is probably meant to bring the sequence forward, and I fail setup if it fails. fillIdentities used printf('%08d'). I move the formatting into C++ with arg(id, 8, 10, '0'), one UPDATE per user, guarded by user_iden = '' so a concurrent instance's value survives. It now returns a bool. The sms_codes upsert becomes ON CONFLICT (phone, purpose) DO UPDATE with excluded values. findUser relied on the column's COLLATE NOCASE, so the comparison becomes lower(account) = lower(?) and lookups stay case-insensitive on any backend.

The code check is the real race. codeIsValid reads the row, compares it, and returns true. The caller then inserts the user or changes the password and only later calls consumeCode. Two requests can interleave between the read and the delete. The obvious fix, wrapping the old sequence in a transaction, still depends on isolation level. Instead takeCode deletes the row with phone, purpose, code and sent_at >= now - kCodeValidMinutes*60 all in the WHERE clause, with RETURNING. Only one statement can delete a given row, so a valid result means this request owns the code. This keeps the old expiry bound, which was now - sent_at <= the limit. On a miss it increments tries and deletes rows where tries >= kWrongCodeTries. That matches the old rule of tries + 1 >= kWrongCodeTries, now spread over two statements that need no prior read. consumeCode is no longer needed.

In registerAndLogin and resetPassword I open a transaction before takeCode. On a bad code I commit, so the incremented tries persists. If the insert or update fails afterwards I roll back, so the code is not spent on a refused request. For registration the insert uses ON CONFLICT DO NOTHING through store.insert. If no id comes back, another instance won the race. I roll back and report "该账号已被注册" if the account now exists, or a server error otherwise. The early findUser check stays as a fast path. For reset, the password update and sessions(context).passwordChanged share the transaction. loginLimit clearing stays after the commit.

There are edge cases. An empty code never matches but still counts as a try, as before. A wrong code for a phone with no row updates nothing. fillIdentities inside the registration transaction touches all empty identities, not just the new one, which is harmless. The rewritten attempt_counts upsert qualifies last_at and attempts with the table name, since Postgres-style ON CONFLICT needs that. The vip module's INSERT OR IGNORE/REPLACE need the same treatment, and SessionTokens probably does too.

Tests should pin down several things. Two simultaneous registrations with one code produce one user and one failure. Two resets with the same code succeed once. A failed insert keeps the code usable. Wrong codes are dropped after kWrongCodeTries, and an expired code is refused. Login ignores case. A registration after seeding explicit userIds gets a fresh id with no conflict, and seeded accounts keep any user_iden they were given.